Postgres error 42883 currently turns into SQL Server error 195 for every message, quoting the first quoted name. "function public.getcodigonivel(text, numeric) does not exist" contains no such name, so the reported function name is wrong. And "operator does not exist: text + bigint" is mislabeled as a missing function. Unknown functions should report the bare function name, and operator failures should pass through as a generic error.

In the state table, the 42883 row maps to 195 with "'{name}' is not a recognized built-in function name.", where {name} is the first quoted name of the server's message. Postgres does not quote the function in "function f(args) does not exist", so that slot has nothing usable. The same sqlstate is also raised for missing operators. I'll add a {function} placeholder filled by parsing the message: it must start with "function ", the name runs up to the first '(', and any schema before the last dot is dropped, so public.getcodigonivel becomes getcodigonivel. A row that needs {function} applies only when a name is found, so the operator message probably falls through to the 50000 default with the server's text unchanged.

The test should pin down both: the schema-qualified function case yields 195 with "'getcodigonivel' is not a recognized built-in function name.", and "operator does not exist: text + bigint" yields 50000 with that text verbatim. How pgError skips a row whose placeholder comes up empty still needs checking.